The helper that builds the human's panel mask from the hand state, and the watchdog helper that decides third-trick wins by card values, are probably no longer called anywhere. I want them, and their declarations, gone so the code only carries logic that is actually used.

Right now panelDelHumano takes an EstadoPanel and builds a ten-character mask. Eight slots come from the flags. Truco is on only while it hasn't been sung. Retruco and vale cuatro are offered only as answers on the right side of the ladder. Envido is offered before the human's first card, with no envido or flor sung and no truco accepted. Slot 8 is '-' so Flor is kept, and slot 9 is '1'. Separately, vigilanteGanaMaquina compares the card arrays to decide whether the machine wins when both third cards stay on the table. Both helpers look like leftovers. I'll remove them outright rather than leave deprecated copies, because two versions of the panel rules would drift apart.

The struct, its explanatory comment and the watchdog's comment block go with the functions. leerMascara, Bit and valorMano stay exactly as they are. Before deleting, I still need to grep the whole project for callers and for tests that exercise these helpers, and any tests that do should be dropped. After that, the build has to succeed, and the tests for leerMascara and valorMano should pass unchanged.